A course that gives a timed sequence or press counter a photograph offset and count whose numbered photographs are unusable is not caught when the course loads; the problem only shows during the lesson. The loader should reject such ranges with a clear error up front.

This header defines numberedPhotograph inline. It builds "images\\0" plus the number plus ".jpg", and the timed sequence and press counter use it for their per-tick and per-press pictures. The course loader now needs the same naming rule so it can check, at load time, the range a kind will ask for. For a timed sequence that range runs from offset+1 to offset+lastTick−1. For a press counter it runs from offset+1 to offset+presses. These bounds match the loops that collect screen assets. Pulling this whole header into the loader only for that rule is heavier than needed, since it also brings in sounds, MarkLook and LessonLayout. Copying the formula into the loader would let the two drift apart.

So I move the helper into its own small header. This header includes it, so existing callers keep compiling unchanged. A test should load courses whose numbered ranges are bad and expect a load error naming the offending key, lastTick or presses. It should also confirm that valid courses still resolve to the same file names. Negative or large offsets probably deserve a case too, since qint64 arithmetic is used for the bounds.